Once an entry window is closed, its slot still points at it until the cmEntryWindowClosed message is handled. By then the window may already be deleted. Until the message arrives, finding an open day, asking for a slot or saving every window must act as if the closed window is gone and must not touch it.

Today FindOpenDay, Slot and SaveAll read slots_[number] directly. A window that has closed keeps its slot until cmEntryWindowClosed is handled. The program loop may delete the window before it hands out that message. During that gap, dayNumber() or SaveEntry() gets called on freed memory. Freeing the slot as soon as the window closes would be the obvious fix. But the slot must stay taken until the message arrives, so OpenCount still counts it, and the test pins that down. So instead I add a private LiveSlot(number). It returns the slot's window only while that pointer is still among program_.desktop()->subviews(), and nullptr when there is no desktop. It only compares pointers, so nothing is asked of a window that may be gone.

FindOpenDay, Slot and SaveAll go through LiveSlot. OpenCount is left alone on purpose. The header comment on Slot should say it returns nullptr for a closed window. The test opens two windows and closes the focused one with a Close command. It fetches the closing message and checks four things before handling it: FindOpenDay and Slot(2) return nullptr, SaveAll succeeds, and OpenCount is still 2. After handling the message, OpenCount is 1 and Slot(1) is the first window.